The two-thread reading of the entropy-coded data often brings no speedup. Once the first thread passes the middle, it only stops if the second thread has already recorded the MCU start it is at. When the first thread is ahead, the check finds nothing, and the first thread reads on to the end. From then on the second thread cannot catch it, so both threads decode the second half. The first thread should hand over to the second whenever their MCU starts line up. It must never hang if the second thread stops early.

In LitDiffs, once pos reaches debutSecond, the first thread loads s.publies. It moves curseur past published positions that are below pos and accepts only an exact match at curseur. If the second thread has not yet published anything at or beyond pos, the test just fails and the first thread decodes the MCU itself. The second thread runs at about the same pace. A first thread that is ahead at one check is probably still ahead at the next, so the two never meet, and the split does nothing for the second half.

The fix is to make the first thread wait when it is ahead. It stays in a loop until the second thread has published a position at or past pos. If that position equals pos, the readings agree and it breaks. If it is greater, the first thread goes on and checks again at its next MCU. The wait needs a way out, because the second thread can stop before reaching pos. It may have been told to arret, or it may have hit the end or a decoding failure. So I give Seconde an atomic fini, set with release after the last store to publies. The waiting side must load fini before publies. Then, once fini is seen true, the publies it reads is final, and a "nothing left" answer is a real one and not a stale read. Between tries it yields rather than spinning hard. Putting fini beside publies and arret keeps it on the second thread's own cache line.

A test should slow the second thread artificially and check two things. The threads should still agree, and the output should match a single-threaded decode. A second test should make the second thread fail or stop before the first reaches it. The first thread must then finish alone, with correct output and no hang.